The backup and restore treat the contacts' sync database (SQLite) like any other data file. A backup made while a sync is mid-step can copy raw bytes that include uncommitted or half-written changes. A restore can leave the old file's rollback journal beside the restored database, and SQLite would then roll that journal into it. The backup should hold only what SQLite has committed, and a restore should leave a clean, consistent database.

Today write_backup reads every entry from data_files the same way, through read_data_file with backup_file_limit. For an SQLite file that copies whatever bytes are on disk, including pages of a transaction still open. On restore, restore_backup commits each save over the existing file. Any journal already beside it stays there. SQLite takes that journal as belonging to the new file and rolls it back, which corrupts the restored data. Now that DataFile has a database flag, I can branch on it. Databases get read through read_database_snapshot from the sync's database-copy code, so SQLite itself gives a consistent copy. Other files keep the plain read. Before committing each restored file, I find its DataFile by name and, if it is a database, unlink its database_journal. Removing the journal is right here because it belongs to the file being replaced. That is also why start-up cleanup must keep treating a journal as a live file and not as a leftover.

A test should hold a transaction open during --backup and check the archive lacks the uncommitted row. It should also plant a -journal before --restore and check the journal is gone, the rows match what was committed at backup time, and the mode is 0600.